The simulator always answers as if the program were wired straight to the regulators. Real installations usually go through a USB serial adapter, and common FTDI chips hold received bytes until their latency timer expires, 16 ms by default. That delay is what slows multi-frame transfers in the field, and we cannot reproduce it or measure what lowering the timer buys. The command-line simulator should be able to behave as if it sat behind such an adapter, with the timer length given in milliseconds on the command line as `--adapter-latency MS`. The usage text should explain the option.

Today the command-line front end parses `--baud` and `--delay`. Both go through one condition that picks the target with a ternary on `arg == "--baud"`. It then configures the `Simulator` with `setBaudRate` and an optional Delay fault. The simulator itself is gaining `setAdapterLatency(int milliseconds)`. Going by its header comment, it makes each answer wait for the next timer expiry after its last byte has arrived, counting from when the line was opened, and 0 means no adapter. This file only has to expose that to users and pass the value through.

A third option does not fit the two-way ternary, so I will select a pointer to the target count from the argument name, with nullptr meaning "not a numeric option". Then one `parseCount` path serves all three. That is cleaner than adding a parallel branch that repeats the `i + 1 < argc` check and the `++i`. `latencyMs` starts at 0 and is always handed to `setAdapterLatency`. An absent option therefore keeps today's immediate answers, and the setter turns non-positive values into no adapter. Whatever `parseCount` accepts is passed on; I have not checked whether it rejects negatives. A missing or unparsable value falls through to whatever the loop already does with unknown arguments.

The usage line and the option descriptions both need the new option. The description should say that 16 ms is the FTDI default and that answers wait for the timer's next expiry. A benchmark probably starts the simulator with `--adapter-latency 16` and `1`, so the spelling must match. A test should pin down three things. With the option at 16, a request's answer arrives no earlier than the next 16 ms boundary after the line opened. Without it, timing is unchanged. A bad or missing value is refused the same way as for `--baud`.